Modal dialogs like the pen-screen picker are created on the stack and run with exec(). If the owner window is destroyed while the dialog is open, the dialog is deleted twice and the app can crash. The picker should instead report "no choice" and return cleanly.

Right now AskPenScreenWithDialog builds a PenScreenDialog on the stack with the owner as its parent, calls exec(), and then reads Chosen(). exec() runs a nested event loop, and the owner can be torn down inside it, for example when the main window closes. Qt then deletes the dialog as a child of the owner. When the stack frame unwinds, it destroys the dialog again, and reading Chosen() afterwards touches a dead object. The same pattern exists in the list-choice, option, gain, intro, version, pen-button and display-aspect dialogs, so I am fixing them all together.

The fix is to heap-allocate the dialog and hand it to the shared ExecOwnedDialog helper. The helper probably guards the dialog with a QPointer. It runs the dialog and passes the result code, together with the still-live dialog, to a reader callback. If the dialog was destroyed, it returns a fallback value instead. Here the reader returns nullopt unless the code is Accepted, and otherwise returns Chosen(). The fallback is an empty optional, which matches what a cancel returns.

I prefer this to checking for survival separately in each dialog, because every exec() call needs the same guard. I still need to check that the helper deletes the dialog when it survives, so it does not leak.

A test should open the picker, destroy its owner from a single-shot timer while the dialog is open, and expect nullopt with no crash. A second test should check that accepting the dialog still returns the chosen screen.